The report command can only list files as rows. There is no way to ask from the command line what a web page actually loads on its first visit: its requests by level, type and status, their totals and the load time. The main window is getting "Als Seite ansehen …" for this. A one-line-per-type summary (HTML, CSS, JavaScript and so on, with count and size) is also missing. I want a repeatable `--page SEITE` and a `--by-type` switch. Options that only make sense for the ordinary rows must be refused with a clear message, not silently ignored.

Today ParseReportArguments registers help, version, report, profile, availability, all-profiles, sort, reverse, format and budget, then the transfer options and the CI option set. After the transfer options are read, it refuses markdown whenever the transfer is modelled, because markdown shows the figures of the window. It then requires at least one positional path and turns each path into Latin‑1 bytes, rejecting empty ones. Every run therefore produces file rows, and nothing can ask for a page or a type breakdown.

I am adding two options next to budget. `--page` takes a SEITE value and may be given several times. Each value becomes Latin‑1 bytes in options.pages, the same way positional paths are handled, and an empty value is refused with its own message. `--by-type` is a plain switch stored in options.byType. ReportOptions needs both fields. The code that builds the report still needs a look so that it actually produces the page tables and the type table from them.

Both modes replace the rows, so options that sort, judge or add to rows do not apply. Ignoring them quietly would leave a user wondering why `--sort` had no effect, so I refuse them. For `--page` that covers all-profiles, sort, reverse, compressed, budget-file, baseline, max-increase, exclude, exclude-from and respect-gitignore. For `--by-type`, which still counts the same files, only all-profiles and compressed conflict. Several of these options probably belong to the CI and transfer option sets rather than to this function. So I check them by name with parser.isSet instead of holding their option objects, and I report the first one given, spelled with its leading dashes, so the message names what the user typed. A small helper returns a Failure that is empty when nothing clashes, which fits the existing pattern of `if (const Failure wrong = ...)`.

The markdown refusal has to loosen. The page and type tables carry the over-the-wire figures in their own columns, so markdown with encoding, rtt or connections is fine when pages are requested or by-type is set. It stays refused for plain rows, with the same message as today.

Positional handling changes meaning under `--page`. PATH becomes the site's root folder, and when it is left out the pages' own folder serves as the root. So a missing positional is an error only when no page was given, and more than one positional together with `--page` is refused with a message saying PATH is then the root, at most one. The help text for `--page` says the same, so the usage and the errors agree.

Parser tests should pin down each refusal. That means `--page` with `--sort`, with `--baseline` and with `--exclude`, and `--by-type` with `--compressed`, each producing its exact message. When several clashing options are given, the first one listed should be the one named. They should also cover an empty `--page` value being refused, `--page` with no positional being accepted and two positionals being refused, and markdown with `--rtt` being accepted beside `--page` or `--by-type` but still refused without them. Repeated `--page` values should land in options.pages in the order given.